An unattended setup run with no answer for a consent question, such as "Are you sure you want to continue?" or the stop-services warning, currently takes the box's default button, which can mean Yes or OK. It should take No or Cancel and write in the transcript why. The transcript should also name each message box's icon (Error, Question, Warning or Information) and record copy progress while a status window is open. It should not record an empty status text. Then a reviewer can see what the user would have seen, and no one's consent is assumed.

Today the unattended interface settles every unanswered message box the same way. With no usable line in the answers file it takes the default button and writes source=default with a note. For an informational box that is fine. For the welcome question and the stop-services warning in the setup, the default is Yes or OK, so a run with an empty or short answers file goes ahead with an update nobody agreed to. The box style cannot show that a box is a consent question, so the interface has no way to treat it differently. That is why I am adding a style bit, kUnansweredIsNo, and setting it at those two call sites in PxSetup.

I don't want to change the default button on those boxes. The default is also what Enter gives at the terminal, and the terminal tests keep Enter meaning Yes on a kYesNo | kQuestion | kUnansweredIsNo box. The only new meaning is "no answer at all": Ctrl-D at the terminal, and a missing or unusable answer in unattended mode. There the box falls to No if it has one, otherwise Cancel. The transcript note must say so, for example "no answer: this confirmation needs an answer: No was taken". When the answer is present but is not a button of the box, such as "OK" to a Yes/No box, the existing note about the answer on line 1 not being a button stays. The result is still No, not the default. A real "yes" still wins, with source=answers:1.

The second gap is that the transcript drops information a reviewer needs. A message entry lists title, text and buttons but not whether it was an error or a warning. I'll add icon=Error|Question|Warning|Information after the buttons, and leave it out when the box has no icon. kCritical maps to Error and kExclamation to Warning, following the names a user sees rather than the constant names. That changes the existing expected line for the stop-services box in the transcript test, which now carries icon=Warning.

Progress reporting is new for this interface, so UnattendedInterface needs a ShowProgress override. A progress call with no status window open has nothing to show it in and records nothing. Inside a window it writes files=done/total, bytes=done/total and the same human text the terminal shows. Going by the header example, the kB figure is probably divided by 1000 and rounded down. Copying calls this often, so I'll throttle it to at most once a second with a steady_clock timestamp. The first call in a window must always be written, otherwise short copies leave no trace. I also need to decide whether closing the status resets the timestamp. Probably it should.

The setup opens its status window with an empty text. Writing status text="" is noise, so an empty ShowStatus should mark the window open without recording anything. Progress after it still counts, because the window exists.

The tests should pin the confirmation outcomes for Yes/No and OK/Cancel boxes with an empty answer, an answer that is not a button, and a real yes. They should pin the exact icon names for all four icons plus the absent case. They should also pin the order of entry kinds: five messages, one status, one progress and status-closed, with no entry for the progress before the window or for the empty status. Finally they should check the exact text of the progress entry.